The high-score screens do nothing today: the viewer, the name entry after a qualifying game and the attract display are empty, and no menu states are registered for them. A player cannot browse the table, cannot put a name on a new record, and the idle main menu has nothing to show. I want all three working. Each shows ten rows of the table over the usual backdrop and highlights the last game's row. The viewer pages through the table and goes back to the main menu. The name entry accepts typing from the keyboard or the stick. The attract display gives way on any input.

Right now every entry point in this file is an empty body, and `HighScoreStates()` returns an empty span, so none of `MenuState::HighScores`, `HighScoreViewer`, `NameEntry` or `Attract` is dispatched anywhere. The header already declares the functions. I am adding the button enum (`HS_NO_BUTTON`, `HS_PREV_PAGE`, `HS_BACK`, `HS_NEXT_PAGE`), the latches, the entry globals, `kNameCycle` and `NameKeyChar` to it, so the implementation can fill in against that.

All three screens draw the same thing: the star backdrop, the title, a blank backing panel from `AddPanel`, and ten rows of the current page. The row for `highrank` is drawn redder. I will factor that into `BeginTableTick`, `DrawRows` and `AddBackingPanel` rather than repeat it three times. The attract display has no buttons, so its rows start lower and its panel is shorter. `PageOfHighRank` picks the page holding `highrank` and falls back to page 0 when the rank is outside 1..`HS_ROWS`. That also covers opening the viewer from the menu with no recent game. The name entry's `entryy` uses `(highrank - 1 + HS_ROWS) % HS_PAGE_ROWS` so that a rank of 0 cannot produce a negative row.

Input is latch-based throughout. Each latch is set to 1 when a screen opens, so a key or button still held from the previous screen does nothing until it is released. The viewer pages once per push of the arrow keys, the configured left and right keys, or joystick 0's X axis past 0.5. A push past the first or last page is simply ignored. Mouse clicks act through strict hover rectangles. Space, Return, Escape or pad button 0 go back with a beep. In the name entry, Escape confirms rather than cancels, because there is no cancel path. An empty name is stored as "Anonymous", while `lastname` keeps exactly what was typed, even when it is empty.

For typing I take the lowest key code that is down while `AnyTextKeyDown()` holds, and map it through `NameKeyChar`. Backspace removes a character. The stick moves on a firmer 0.75 threshold. Up and down cycle the last character through `kNameCycle`, left removes a character, and right repeats the last one. A last character outside the cycle counts as sitting before its start: stepping back drops it, and stepping forward turns it into a space. Any edit that makes `FontTextWidth` exceed `HS_NAME_WIDTH` is undone, and the cursor follows the end of the name. I expose `NameKeyChar` in the header instead of keeping it static so that the key mapping can be tested directly.

The entry starts from `FitNameWidth(DrawableName(lastname))`. Because of that, the config loader should also pass the stored name through `DrawableName`, so a name containing bytes the font cannot draw never reaches the screen. The config round-trip test then has to use a drawable code such as 127 rather than 200, since 200 would no longer survive the load. `DrawableName`, `FitNameWidth`, `FormatThousands` and `AnyTextKeyDown` probably live in the high-score and control modules, and I still need to check that each one exists with the signature I am assuming.

Tests should pin down `NameKeyChar`. Shifted '0' gives nothing, shifted digits give the punctuation row, unshifted letters are lowercase, keypad digits produce a character only when shifted, and the OEM ranges give nothing when shifted. They should also cover cycling at both ends of `kNameCycle` and from a character outside it, the width cap rejecting an edit, "Anonymous" for an empty confirm, page clamping at 0 and `HS_PAGES - 1`, and the attract timer falling below zero and calling `EnterFrontEnd`.